The Input and Sound script classes each carry an identical block of boilerplate. Each keeps its own reference to the host's manager record, binds its own manager pointer, and zeroes the result before every method call. I want that shared pattern written once, so that manager-backed classes stay consistent and adding another one is cheap.

Today InputClass and SoundClass both derive from TableClassObject with a hand-written call struct holding the engine and a nullable manager pointer. Each stores a const GameManagers& member, overrides Bind to return the engine plus managers_.input or managers_.sound, and overrides CallMethod to set the result to 0 before delegating. The only differences are the manager type and which GameManagers field is read. So the duplication can be collapsed into a template over the manager type and a pointer-to-member of GameManagers. The call struct becomes a generic alias, and each class keeps only its constructor, passing the name, member table and managers.

The base has to keep reading the field at every call rather than caching the pointer, because a scene may lack a manager and hosts may set it later. It also has to keep the zero default so members answer 0 when the manager is null. The header comments should now say the record outlives the class object. The new header probably needs to include game_managers, since the template argument names GameManagers::input, so the .cpp files can drop that include. A test should check that a call with a null manager returns 0 and that a manager installed after construction is picked up.